When a Program value in velmoran.ini holds a NUL byte, the launch gets only the part before it, but the log records the whole value, NUL and all. Reading such a value should end it at the NUL for everyone, so the log names exactly what was started.

Today ReadInto builds its string from the whole count that GetPrivateProfileStringA reports, so an embedded NUL byte and whatever follows it stay in the value. The launch passes the value on as a C string, so it stops at the NUL. The log writes every byte and ends up with a NUL inside a line that names something that never ran. I could strip the NUL when logging or when launching, but then each reader would cut the value in its own way. Ending the string at the first NUL inside the n bytes that were read, using std::find, gives every reader the same value. An empty value and a value with no NUL come out exactly as they do now.

The checker still gets raw_value, which probably keeps the NUL, so it can warn about it while fields.program reads as the launch does. That still needs a look. One test should pin down that with "tool.exe -a\0 -b" the launch gets arguments "-a" and the log line ends at "-a". Another should check that the checker reports the NUL for that entry.